The benchmark's picture boxes and scene setup are written against the old drawing interface and the old model record, and both of those are being replaced. Each test box now has to carry its own current-position bookkeeping, copying the target point after every primitive. The scene also depends on a defaults helper and a numeric line kind, and it drops what drawing the frame and the charges returns.

The benchmark should compile against the renamed model and drawing interface and still time the same scene. A box that draws nothing should stay a true no-op, so the timings remain meaningful.

Today `NullPictureBox` overrides the public `Scale`, `Cls`, `Line`, two `PSet` overloads, `Circle` and `Print`. Each one, except `Cls` and `Print`, sets `CurrentX`/`CurrentY` itself. `SceneOn` holds a `Module1`, calls `set_model_defaults`, and sets `line_kind = 3`. Its `frame()` calls `Cls`, `axes_main` and `draw_charges`.

The picture-box base now keeps the current position and pen state itself, in `current_x`, `fill_colour`, `pen_width` and similar. Subclasses only override protected hooks: `on_scale`, `on_clear`, `on_line`, `on_dot` (with a colour and a foreground flag in place of the two overloads), `on_circle` and `on_text`. The digest's hashing box and the other benchmark's boxes are moving to these same hooks, and this file should match them. The null box therefore becomes six empty protected overrides. It no longer needs to track the position, because the base does that before the hook runs.

On the model side, `Module1` gives way to `FieldParams`. I am assuming it starts with default values, so the separate defaults call can go; I still need to check its initialisers. The magic `line_kind = 3` becomes `LineFamilies::Both`, which I take to mean both families of lines; that mapping needs confirming. The frame and charge drawers now return results. I keep these in a `FieldPicture` member so later steps of the scene can use them, the way the program presumably does. `frame()` calls `clear()` and `draw_frame` in place of `axes_main`.

Tests to pin down: the digest should stay unchanged before its bar, which confirms the same primitives at the same positions. The Qt box should still resize to 515 and paint as before.